Photos taken with a phone or camera held sideways, upside down or mirrored show up in the wrong orientation. The file stores the sensor's picture as read and records in its EXIF orientation tag how the camera was held, but this tag is ignored. So a portrait shot lies on its side in probing, decoded frames, library thumbnails and exports. Videos with a display matrix already stand upright. Photos should do the same for all eight EXIF orientations, with the right width and height and the right pixels, because users expect their photos to look as they do on the phone.

The decoder already turns video: `streamRotation` reads a stream's display matrix and returns 0, 90, 180 or 270 degrees clockwise, and `rotateRgba` turns the RGBA frame by that many degrees. The media tests check this through `phoneVideoShowsUpright`. A JPEG has no display matrix. Its orientation lives in an EXIF APP1 segment, and the image path probably never sees it, so a portrait phone photo is probed, decoded and thumbnailed at its stored sensor size and lying down.

EXIF has eight orientations, not four. Values 2, 4, 5 and 7 mirror the picture as well as turning it, so a plain degree count is not enough. I express every orientation as "mirror left to right first if asked, then turn clockwise by 0, 90, 180 or 270". That lets `rotateRgba` grow into a `turnRgba` that takes this pair and keeps one pixel loop, with a 0-degree branch for the mirror-only case. I do not add a second pass for mirroring. I read the tag with a small parser, `jpegUpright`, over the first 256 KiB of the file. It walks the segments before the picture data and stops at SOS or EOI, and it looks for 0x0112 as a SHORT in the first IFD. It handles both II and MM byte order. For a non-JPEG file, a missing tag, an out-of-range IFD offset, an entry past the end or a value outside 2 to 8, it returns "upright as stored".

The tests have to pin down all eight cases, including the mirrored ones. I do not want eight fixture files. Instead the test takes the existing 640 x 480 `photo.jpg` and inserts a hand-built APP1 segment straight after the start marker, then writes the result to a temporary directory. I make that segment big-endian and put a Make tag before Orientation on purpose. A parser that only knew little-endian, or only read the first entry, would then fail. For each orientation the test checks three things. The size reported by `getMovieInfo` for the best video stream swaps to 480 x 640 for orientations 5 to 8. `FFDecoder` returns a frame of that same size at time 0. Its pixels match ffmpeg's own rendering of the untagged photo through the matching filter. The filters are null, hflip, hflip,vflip, vflip, transpose=cclock_flip, transpose=clock, transpose=clock_flip and transpose=cclock. The filter goes through the same accurate bicubic scale as the video test, and the mean difference must stay at or below 1.5.

Getting that mapping right matters most, because the transpose variants are easy to swap. Orientation 5 is the transpose about the main diagonal and 7 the anti-diagonal. These correspond to cclock_flip and clock_flip. On the parser side, 5 is mirror then 270 and 7 is mirror then 90. The test compares against ffmpeg, an outside reference, so a mistake in either table shows up as a large pixel difference rather than passing quietly.

I also add a probe row for a real portrait fixture, `phone-photo.jpg`. It should report 180 x 320 and, in the same column the rotated video uses, probably the rotation, 90. The probe then shows the same turn for a photo that it shows for a rotated clip.

Outside this file, the application-level `phoneClipStandsUpright` test becomes data-driven with a photo row. That row places the photo on the picture track, trims it to 30 frames, and compares the export against ffmpeg transposing a sensor-oriented copy. Whether the thumbnail and preview code picks up the new turn without further changes still needs a look.